When a page's renderer dies, the Windows webview backend reloads the page itself, up to a few times a minute, and past that leaves the engine's error page in place. The Linux Chromium engine does the same with its own separate counter and log messages. So the two engines decide the same thing in two places, and a page that keeps crashing ends up stuck on a bare error page. What is wanted is one shared, per-view recovery policy in the shell that both engines hand a renderer death to, so the behaviour is decided once and matches on both platforms.

Today `on_process_failed` asks `wv::after_process_failure` what to do. For a renderer exit, that function checks `page.renderer_crashes.should_reload(now)` and answers `Reload` or `LeaveErrorPage`. The backend then clears `v->frames`, logs, and either calls `Reload` on the webview or leaves things alone. The Chromium engine's `on_crashed` does the same thing with `wv->crashes.should_reload` and `Page.reload`. The throttling policy lives in two places, and neither one can do more than reload or give up.

I'm moving the decision into one per-view object, `shell::PageRecovery`. I'll build it in `create_webview` with the loop, the label, the window title, the first URL and a set of engine hooks. The pure bookkeeping function stops judging renderer crashes: `kRenderProcessExited` always maps to a single `RecoverPage` answer. `PageFailures` keeps only its hang timestamp. The backend still clears `frames`, because the iframes are gone either way, and then calls `renderer_died()`. I keep hang and browser-restart handling where they are. Those belong to the backend and to `browser_restarts`, not to the page.

The hooks are reload, navigate and current address. A hook must not capture a `View&` or the webview pointer. `restart_browser` replaces the engine's webview, and a view can be removed while a timer-driven retry is pending. So each hook captures the label and looks the view up with `find` every time. It does nothing, or returns an empty address, if the view is gone, if `v->webview` is null while the browser restarts, or if `get_Source` fails. That is acceptable: a restart sends the view to its first address anyway. Navigate has to widen the UTF-8 URL, and address has to narrow the `TaskString`. The Chromium side mirrors this through `shown_webview` and its session URL. It also gets `retry_pauses` from an environment variable, which the WebView2 construction doesn't pass here, so it probably falls back to the default pauses.

For tests, the process-failure sequence should show that a renderer exit yields `RecoverPage` every time, even several at the same instant, because counting now belongs to the recovery. The `PrintTo` name table must follow the enum order, or failure messages will mislabel answers. The hang and restart sequences should stay as they are. `PageRecovery`'s own tests, with its backoff and its give-up point, still need a look to confirm they cover the throttling I'm removing here.